The SQL console still leaks passwords in some cases, and its failures do not look like SQL Server's. Passwords are only hidden when typed as a single literal right after `Senha =`. A password wrapped in a function, split by concatenation, placed in an IN list or a CASE, or written on the left side of the comparison can reach the trace, the error output or the log. Error messages that quote the offending token, an unclosed quote or a failed conversion can echo a password too. A failure should read as SQL Server prints it ("Msg n, Level, State, Line"), with SQL Server's own text. It should never show the engine's native message or any password text.

Today the console's trace and error paths mask only the plain shape: a quoted literal assigned to or compared with `Senha`. The existing test covers `Senha = 'Pw9qZk2m'`, `N'...'` and the CHAR(39) concatenation in an INSERT. That is too narrow. `UPPER('Uq7wXr')`, `'Kd3x' + 'Vn8y'`, `NOT IN ('Hb5Tz', LOWER(RTRIM('Qm2Lp')))`, `CASE WHEN 'Ze6Wk' = Senha` and a CASE on the right of a SET are all ordinary ways to type a password. The masker has to treat the whole expression on either side of the operator as secret, and it has to leave neighbouring comparisons such as `Usuário = 'a'` readable.

The second source of leaks is the failure text. The console currently prints the engine's own ADO-style line, "-2147217833 - Os dados seriam truncados…". Native messages from the underlying engine can quote the token at fault, the rest of an unterminated string, or a value that failed to convert. I plan to print SQL Server's message instead: "Msg 8152, Level 16, State 14, Line 1" followed by "String or binary data would be truncated.", with Line being the line of the batch where the statement begins. This text is built from a known number and a fixed template, so it cannot carry the user's literal. Where SQL Server itself names a token in a syntax error, the masker needs a way to ask whether that position falls inside a password expression, so the name can be withheld there. Messages that name objects, like "Invalid object name 'Nada'", can still name them.

I also want the connection string's secrets held back. The test lists "balcao" and "'cadunir'" among the forbidden strings, and I need to check that the failing-connection loop never echoes them.

Other tests depend on the old message and need updating. The console tool test that expected "-2147217833 …" now expects the Msg 8152 form. Its line number follows the statement's starting line in the batch, for example Line 2 for a statement that begins on the second line. The small truncation case in the table-printing test goes away, and a dedicated test of message, number and line takes its place.

For this test, I will extend the script with the five new expression shapes and switch the truncation expectation to the Msg 8152 text. I will then run three failing single statements under --trace. The first is two adjacent literals, a syntax error that names a password token. The second is an unclosed quote. The third is `Senha = 1`, which forces a stored password to be converted to int. Each must exit with code 1 and print a "Msg " line. Finally, SemSegredos must find none of the new fragments, nor "balcao" or "'cadunir'", anywhere in the captured output or the log.